Rich text that passes the markup limits can still stall the GUI thread. Nested tables multiply layout cost with each level, and four levels of nesting are allowed today. Accepted text should lay out in roughly the time of a plain paragraph of the same size, so the worst case needs tightening and documenting.

Today RichTextLimits lets tables nest up to four levels deep. The header comment already says layout costs more than linear time on nested tables. But the other limits (64 KiB, 1000 elements, 1000-character words) never bound what happens when each table level multiplies the work of the one inside it. A fragment that fills the byte and element budget with multi-cell tables nested four deep, each cell holding text plus the next level, is probably the real worst case. The existing nested-table sample in the benchmark inputs has only one cell per level, so it misses this. I'm lowering MaxTableNesting to 2 rather than trying to bound total cell count, because the multiplication comes from depth, and one constant is simpler than a new counter in the single scan pass.

The benchmark's at-the-limit inputs need new cases built from MaxTableNesting. These should be recursive tables with two or three cells per level, holding a maximal word, fifty short words, or tiny words, each filled to the budgets. I'll also update the comment to record the measured bound: about twice a plain paragraph of the same size, per bench/app/rich_text_layout.cpp. Tests should pin down that depth 2 is accepted and depth 3 is rejected. Any existing test that assumes four levels pass probably needs a look.